The transactions list colours amounts with fixed values: loads green, debits red, missing entries blue. On a dark desktop theme the list background turns dark, but these colours stay the same. The blue of missing entries in particular can hardly be read, and the others suffer too. The amounts should stay readable whatever palette the list has. On a light theme they should look as they do today. On a dark theme each should keep its hue but be light enough to read. The list should also follow when the theme changes while the program runs.

Today TransactionModel::data answers Qt::ForegroundRole for the Betrag column with hard-coded QColors. It returns blue (0,0,255) for KindGap rows, red (255,0,0) for negative records and green (0,128,0) otherwise. These are tuned for a white list. Nothing looks at the palette, so on a dark Base the blue especially disappears. The colour helpers now provide AmountColour(kind, palette). It keeps the old colours on a light palette, and on a dark one it lightens each to a ReadableShade against Base. That helper is probably meant to serve the chart as well. I want the model to use it rather than invent its own rule.

The model should not ask QApplication's palette inside data() on every call. It should hold the three colours and recompute them in a SetPalette method. The constructor seeds them from QApplication::palette() so the model works standalone. The page then passes the view's palette, because the view's Base is what the text actually sits on and a stylesheet or parent could differ from the application's. When the palette changes, SetPalette emits dataChanged over the Betrag column for ForegroundRole only. It skips that when rows_ is empty so the index range is valid.

For following theme changes, the page could override its own changeEvent. But the list's palette is what matters. So I install an event filter on BuchungenListView, catch QEvent::PaletteChange there, and re-apply. The filter still falls through to QWidget::eventFilter. The header needs the new member colours and the two declarations. A test should check three things. A light palette yields the old three colours. A dark palette yields shades that reach the 4.5 contrast ratio against Base with the hue kept. Changing the view's palette updates what data() returns for the Betrag column.